Today the controller cannot tell from the register's reply to an add-task frame whether the task was taken. The refusal codes (a full buffer, an identifier another host's task already holds, a request the register does not take) and the A4 error answer go unrecognised. So a refused task looks taken, and the controller waits for a result that never comes. Refusals must be recognised so the task ends at once as never run.

The TaskStatus enum knows Pending, InProgress, Result, the async A6 and A7, and NoSuchTask at 0xB3. It has no Failed at 0xA4 and no value for the add-task refusals 0xB1, 0xB2 and 0xB4, although the emulator already replies with Overflow, NotFound and IllegalValue and now also TidInUse when the other link's task holds the TID. Without names for these bytes, the controller has nothing to classify an add-task reply against. I add the enum values, with comments that say which request each one answers, because 0xB3 belongs to the result request and not to add-task. I also add two constexpr predicates. isTaskTaken covers the contiguous range from Pending through Failed. isTaskRefused names the three refusals explicitly, because 0xB3 falls between them and is excluded on purpose.

One edge case is that the bytes from 0xA5 up, other than 0xB1, 0xB2 and 0xB4, fall in neither set; 0xB3 is one of them. The caller has to decide what to do with those bytes, and the handling for unknown bytes in the controller still needs a look. The controller has to use these predicates to emit taskRefused and taskLeft. A test should pin down that A1 to A4 count as taken, that B1, B2 and B4 count as refused, and that B3, A5, A6 and A7 count as neither.